The password store can read plain "privilege, space, password" lines only from a file on disk. Callers that already hold that text in memory should be able to load it directly, replacing both lists, with the same line handling as a file load.

Today `Load` does several things in one pass. It resets `Password` and `Privilege` to fresh lists and reads the whole file. It builds a `TScrambleStream` from the file name. Then a do-while loop splits the text on line ends, drops a trailing '\r', and passes each line to `AddEntry`, unscrambled or as is. That loop runs at least once, so an empty file gives one empty entry, and a final line end starts no further entry. I want the loop to live in its own member, `AddEntries`. It takes the text and a pointer to the stream, where null means plain lines. The file load and the new text load then share exactly the same splitting rules. I prefer this to copying the loop, which would drift, or to writing the text to a temporary file just to read it back.

`TScrambleStream` currently sits in the implementation's anonymous namespace. The header needs to name it in the private declaration, so I move the class out of that namespace and forward-declare it in the header. The new public loader resets both lists the same way `Load` does, then calls `AddEntries` with no stream.

A test should check three things. Loading the CRLF text from the plain-line splitting case gives the same entries as loading the file. Loading text replaces what was there before. An empty string yields a single empty entry.